When the app quits, it cancels the eraser's pending and running removals. Plain copies, such as those left by cancelled unhides, then stay on disk and reachable by path until their vault is next opened. The end of the run should instead finish those removals, within a bounded time. If a removal still runs when that time is up, the caller should be told, so that the process ends without freeing what that removal uses.

The interface's stopRemovals is void with an empty default. The eraser's version logs, cancels and waits until idle, so anything queued or partly overwritten is left in place until its vault is next opened. A cancel is the wrong tool at the end of a run: a removal cancelled before it starts leaves its files whole. So I turn stopRemovals into the end of the run. The eraser first gives the removals a limited time to overwrite. Then it switches the running operations, and any queued later, to truncate and unlink without overwriting. Then it waits a second limit. It returns true only if everything finished. The default that runs removals on the caller's thread returns true, because it has nothing left running.

The caller in the app delegate marks that workers outlived the run when stopRemovals returns false. Its comment needs rewording to match. Both limits go in the constructor so that tests can set them to zero. Tests should pin down four things: with a zero overwrite limit, every queued transfer folder is gone; a hard link outside the tree keeps its data; the eraser overwrites again afterwards; and a removal that is stuck past the limit makes stopRemovals return false.